The copy and print commands for the graph and table sit in the Edit menu, which is hidden and disabled, so nobody can reach them. Right-clicking or long-pressing the graph should open a small menu with those same commands, in the current language, with an accessible name.

Separately, the "automatic mode" entry in the Options menu ticks whenever automatic mode is on. The on-screen box shows a partial tick when the mode is on but steps nothing. The menu entry should show the same three states and explain the idle state in a tooltip.

Right now buildEditMenu builds "&Bearbeiten" from a table of items. Each item has a name, a caption, a shortcut and a command. Every action is connected to its command and then disabled, and the menu's own action is hidden and disabled. So the copy and print commands exist but nobody can reach them. In buildOptionsMenu the aboutToShow handler calls autoActiveAction_->setChecked(experiment_.automatic().on()). That handler only knows on and off. It ticks the entry even when automatic mode is on but stepping nothing, which is exactly where the settings box shows its partial tick.

For the context menu, I want to reuse that same table rather than keep a second list, so the two cannot drift apart. I'll create graphMenu_ inside buildEditMenu, parented to the bar, named mnu_Graph. In the same loop I add a twin action to it. Each twin is named by replacing mnu_Edit with mnu_Graph in the item's name, and gets a matching mnu_GraphSep1 before the copy-table entry. The twins are added without a shortcut, so the hidden edit menu stays the only owner of the key sequences and nothing is bound twice. They stay enabled, and each is connected through the same pointer to item.command that the edit action already uses. That pointer pattern only works if the items table outlives the function, and the edit actions already depend on that, so I'll confirm it still holds. Because addItem records the caption, retranslate probably renames the twins along with everything else. The menu's own accessible name isn't a caption, so I set it in retranslate next to the bar's. popupGraphMenu mirrors popupIntervalMenu.

The menu needs something to open it. MainWindow will connect GraphPanel::plotterMenuRequested to popupGraphMenu. GraphPanel forwards GraphPlotter::menuRequested, and the plotter's accessible description will mention the right-click and long-press. The header gains graphMenu(), popupGraphMenu and showAutomaticEntry.

For the automatic entry, QAction has no partial check state, so ticking by on() can never match the box. I'll move the logic into showAutomaticEntry. When the mode is on but not stepping, the action becomes non-checkable. It takes SwitchBox::idleMark, drawn from the application style, as its icon, and AutomaticControl::idleText() as its tooltip. Otherwise it stays checkable, is checked exactly when stepping, and has no icon or tooltip. QMenu hides tooltips by default, so the options menu needs setToolTipsVisible(true).

Two edge cases need care. First, the order of calls: setChecked(mode.stepping()) after setCheckable(false) passes false anyway, since idle means not stepping. When the mode returns to stepping, the action becomes checkable again before it is checked. Second, a non-checkable action still emits triggered, but its checked argument is false. I still need to look at whatever handles autoActiveAction_ to make sure it toggles from the mode's state and not from that argument. Otherwise choosing the entry while idle could do the wrong thing.

Tests should check several things about the graph menu: mnu_GraphSep1 comes right before mnu_GraphCopyTable, every entry is enabled and has no shortcut, and triggering an entry runs the same command as its edit twin. After a language change, the captions and the accessible name should change. For the automatic entry there are three cases to check after aboutToShow. When off, it is checkable and unchecked with no icon. When on and stepping, it is checked with no icon. When on and idle, it is non-checkable, shows the idle icon and carries the idle text as its tooltip.